When a bus log holds a channel group whose message times go back, reading its messages does not run straight through. The iterator hands out messages, then asks the caller to restart. The next read loads that whole group into memory and sorts it, and this can repeat once per such group. Callers have to drop what they already received and start again, and a large out-of-order group can take unbounded memory. I want one read that hands out every message in time order from the first message on, with no restarts, and memory that stays bounded however large the group is.

Right now getMessages streams every written group and registers a callback through OnOutOfOrder. The callback records a group whose times went back in the reader's shared sorted_ set. The iterator then reports a restart, and the driver calls getMessages again. On that pass the group in the set is read by a cBusGroupCursor on its own into a vector, stable_sorted with earlier, and handed over through AddLoaded. So the problem comes from finding disorder lazily, in the middle of the merge, after messages have already gone out. It also comes from holding the whole out-of-order group in memory.

I want to know which groups are out of order before the first message is handed out. For each data group I first collect the written groups into plan.streamed as candidates. Then I run one pass, groups_in_time_order, that reads only each record's time the way a group cursor would, with offset_s added. Groups that stay in order remain streamed, and the others go into a local sorted set. That set can be local to the call now: it no longer has to survive between reads, because nothing restarts. Each data group's records are then read once for the messages, after this one extra pass over the times. That costs less than a restart that rereads everything.

For an out-of-order group I am not going to keep building a vector. Instead I hand the cursor to the merge through AddUnordered, keeping its file position among the groups so that cross-group ties still go to the earlier group. The merge reads the group whole when the first message is asked for. It sorts stably, so equal times keep record order, and it holds at most kSortBytesHeld of messages before it spills sorted runs to an unlinked temporary file and merges them back. The cursor's master records have to share the read budget as well, just like a streamed cursor's. AddStreamed loses its group argument, since there is no callback left. A streamed group whose times go back anyway now fails the file, and the scan's judgement has to be right for that to be acceptable.

The scan has to be cautious in a few places. A group with a remote master, or whose time channel is a virtual master, virtual data or VLSD channel, is not read by the pass. It is left unordered and gets sorted, which does no harm to a group that was already in order. A group with no time channel has every time equal to the start offset, so it counts as ordered. A group whose records cannot all be read, or whose record id collides with another, is also sorted, and its failure then shows up on the sorting route rather than on a guess. NaN times follow bus_time_before, so they sort after every number.

I also have to check that the count of remote-master readers still follows the groups that stay streamed. The increment used to sit inside the old sorted check, and that check is gone now.

Tests should confirm several things. A file with an out-of-order group yields its messages in stable time order on the first iteration, with no restart, and the test driver's restart loop goes away. Equal times keep their record order, and cross-group ties keep file order. A group big enough to spill gives the same messages as a small one, and it reports spilled runs. Streamed and observed routes should agree throughout.